The shared-windows setup for the desktop tests sometimes fails under sway. It opens a Wayland terminal and an xterm, then starts four X11 test windows at once and waits for all six to appear. With sway 1.10, one of several XWayland windows that map together now and then never shows up. The wait then throws, and every test that depends on this setup fails for no real reason. The setup should bring all the windows up every time, in a known tiling order, so that those tests stop failing at random on sway.

Right now openSharedWindows starts the terminal and waits for it, then starts the xterm and waits for both. After that it calls openTestWindow four times in a row for the dialog, the panel, the minimised window and the away window. It waits for all six only once, at the end, through waitForWindows. That function polls titlesOf("list-all") until the sorted titles match or sessionHangGuardSeconds runs out, and then throws with what it saw. So the four test windows map at nearly the same moment. That is the case in which sway 1.10 sometimes never shows one of them. When that happens, waiting longer can't help: the window has mapped, and sway simply dropped it.

Two fixes are needed. Windows must stop mapping all at once, and a window sway has dropped must be made to map again. Opening them one at a time, and waiting for each before starting the next, fixes the first. It also keeps the tiling order the old comments asked for. Opening one at a time doesn't obviously cure every case, so I also want a recovery step. Unmapping the window and mapping it again makes sway show it. That step is only meaningful for sway, so it becomes a virtual mapAgain on ShellDesktop that does nothing by default. WaylandDesktop overrides it to run, through swayCommand, an xdotool search by exact name followed by windowunmap --sync and windowmap. It has to go through sway's exec so that xdotool gets XWayland's display. The name is anchored with ^ and $, so a title that is a prefix of another doesn't catch both. That matters because the test window gets WM_NAME set where it has one. The terminal has no WM_NAME match, but it is Wayland-native anyway, and a remap on it simply finds nothing.

To retry, I need a wait that reports failure instead of throwing. So I split waitForWindows: comesToShow(expected, seconds) returns whether list-all reaches exactly those titles in time, and waitForWindows now calls it with sessionHangGuardSeconds. On failure it still throws, with a fresh titlesOf("list-all") in the message instead of the last polled value. That is a slight change, but it is still what the desktop shows. waitForWindows can then take its argument by const reference, since the sort happens on comesToShow's own copy. The header needs these new declarations.

In openSharedWindows, a local open lambda starts the client, appends the title to a running list, and tries up to five times: it waits 20 seconds with comesToShow, and each time the window hasn't shown, it calls mapAgain. After that it does a final waitForWindows, so a window that never arrives still fails with the usual message. openTestWindow goes away. I copy the test window binary once with runnableCopy and put that path at the front of each command. The minimised and away windows share their arguments, so they go through a short loop over the two titles. The minimise, the move to the second desktop and the final wait for four windows stay as they are.

One edge case is that the comparison is exact. If mapAgain briefly unmaps the window and an earlier window is somehow affected, the list won't match and the next attempt runs. A window that is slow rather than dropped costs a remap after 20 seconds, which is harmless. On desktops other than sway, mapAgain does nothing, so those sessions just wait longer before the final throw.

For checking, the shared suites on sway should pass reliably over many repeated runs. A test could also call comesToShow with a title that never appears and a short timeout, and expect false rather than an exception.